The long-length bit-identity tests for the fast FFT take minutes under AddressSanitizer. These are the 2^23-point transform and the fixed-size forward, inverse and correlation checks. Nearly all of that time goes into the plain reference oracle, not the code under test. The ASan job exists to catch memory errors, and the native build already checks that the bits match the oracle. So under ASan these long cases should still run the fast paths end to end and check what can be checked cheaply, but they should skip the slow oracle comparisons. Other builds keep full coverage.

Right now `LongTransform` builds a 2^23-point transform and compares it bit for bit against `plain::forward`. `FixedTransformsAndCorrelation` does the same for `fixed::fft`, `fixed::ifft` (once into a separate buffer, once in place) and `fixed::xcorr`/`fixed::correlation`, and it calls `plain::inverse` and `plain::correlate` for every case, including two shifted correlations. Each of those oracle calls is a long straightforward computation over `kFftLength` points. Under ASan every memory access is instrumented, and the oracle is what makes these tests crawl. The fast kernels themselves are not the bottleneck.

What I want from the sanitizer run is the memory behaviour of the fast code on these large plans, since that is where the pass-1 blocks grow past 8192 elements. Bit identity is already settled by the native build. So I'll gate only the oracle comparisons on a compile-time flag, `kCompareLongBits`, which is false when `__SANITIZE_ADDRESS__` is defined. I don't want to skip the whole test under ASan with `GTEST_SKIP`, because that would throw away exactly the coverage the sanitizer is there for. A runtime environment check would be another option, but the macro is what the compiler already gives me. I'm only handling GCC's macro here; whether Clang's ASan builds also define it, or need a `__has_feature(address_sanitizer)` check, still needs a look.

The fast calls have to run whether or not the flag is set. For `LongTransform`, `fft` still runs, and I add `ASSERT_EQ(y.length(), L)` so there is some check left under ASan. In the fixed test, `fixed::fft` runs unconditionally and only its comparison is gated.

For `ifft` I can do better than skipping. I copy the separate-buffer result into a vector `separate`, run the in-place call, and compare the two. That check costs nothing and holds everywhere: in-place must match out-of-place. The oracle comparison then runs against the in-place output only when the flag is on. Both old assertions compared against the same oracle value, so this is no weaker.

Correlation follows the same idea. `fixed::xcorr` writes `c`, and I check that `fixed::correlation(..., 0)` agrees with `c` unconditionally. The `plain::correlate` comparison goes inside the guard, and the `lags` computation moves in with it so it isn't paid for under ASan.

In the shift loop I call `fixed::correlation` before the `continue`, so the shifted path still runs under the sanitizer. Then I skip building `want`. Building `moved` is cheap and stays as it is. I also name the `fixed::correlation` result `got` for the later comparison; the pointer it returns stays valid within the iteration just as it did before.

I'll add a comment by the flag saying why the long cases check only memory under ASan, so nobody mistakes the gap for lost coverage. On a native build the test must still assert full bit identity for every path it covered before. Under ASan it must still exercise every fast entry point and keep the cheap self-consistency checks: in-place against out-of-place, and `xcorr` against `correlation` at zero shift.